When the matrix reports a failing case, there is no easy way to look at that case by hand with orxflash. The phone profile that was used for the release/phone pair is never written to disk, and the case report does not say which files belong to it. When hung jobs force the working folder to be kept, the report does not say where that folder is either. I want each case's profile saved next to its release's superfile, each case report to name the files that reproduce it, and the kept folder's location printed.

Right now `Matrix::Run` makes the working folder, calls `Prepare` (which probably writes the `m<N>.shx` superfiles) and then `PlanCases`, which fills `combos` with every release/variant pair that fits. Each pair's profile exists only in memory. `PrintCase` prints the release summary and phone details but no file names. When `figures.hangs > 0`, the code sets `folder.keep = true` silently, so the files survive but the user isn't told where they are. That is why a failing case can't be taken to orxflash: half of its inputs were never saved.

I'll add a pass right after `PlanCases` that writes one JSON profile per combo into the working folder. I'll build each one with `MakeProfile(variant, release, id)`, taking the device number from the variant's example, `variant.base.value("deviceId", uint16_t{1})`, and dump it with an indent of 2 so it is readable. The file name comes from one helper, `ProfileName`, built as "m", the release index, "-", the variant name and ".json". It sits beside `m<index>.shx`, and `PrintCase` uses the same helper, so the printed name can't drift from the written one. I could write profiles only for failing cases from inside `PrintCase`, but that ties file output to printing and happens late. The combos are known as soon as planning ends and the files are small, so writing all of them up front is simpler. The pass can't go into `Prepare`, because the combos don't exist yet at that point.

The case report gets a line naming both files, noting that they are kept with --dir. Without that flag the folder is probably removed at the end, unless the run hung. For the hang branch I'll add a `Path()` accessor on `WorkFolder` and print "working folder kept:" with the path. A few things still need a look. `PrintCase` formats `record.id.release` with %d, and I assume that matches `release.index`, which the profile name uses, but I haven't confirmed it. Variant names must be unique and safe to use in file names. The stream is not checked for a failed open, which matches how loosely the rest of the folder handling is done.

A test should run a small matrix with --dir and check three things: every combo has a file named m<index>-<variant>.json whose content equals the profile `MakeProfile` produces, a failing case's report prints those same names, and a run with a hang prints the kept folder's path.